When the funeral expenses, debts and wills exceed the gross estate, the net estate goes negative and the heirs' shares come out as negative amounts. Heirs are not liable for debts beyond the estate, so in this case they should get nothing, and the report should say the estate falls short.

Right now the rules divide s.NetEstate() straight. WifeRule and HusbandRule compute the amount as NetEstate() / Denominator, and DecideDistribution takes the residue as NetEstate() minus the total shares. Nothing checks the sign. When the deductions exceed the gross estate, each spouse share, each residue and each amount built from them becomes a negative money figure. Under the law this is wrong: the heirs inherit nothing, and the creditors share what there is. I could clamp inside each rule, but that repeats the same rule everywhere. So I am putting two inline helpers next to the catalogue declarations. DivisibleEstate returns the net estate, or 0.0 when it is not positive. EstateFallsShort is true only when NetEstate() < 0. An estate of exactly zero is not a shortfall.

Every caller that divides the estate has to switch to DivisibleEstate. Other rule files probably divide it too and need a look. The full report should use EstateFallsShort to print the shortfall, money(-NetEstate()). Tests should check that deductions above the gross estate give zero shares and the shortfall text, not negative amounts, and that a net estate of exactly zero gives zero shares without the shortfall text.